When the screen is still and the frame scheduler's clock has gone idle, the capture loop still sleeps on its own timer. So the program wakes twice per idle period: once for the idle tick and once for the capture pass. With a capture pause equal to the idle tick, a still screen wakes the program eight times a second instead of four. While the clock idles, passes whose pause matches the idle pace should start on the idle ticks instead. If the clock wakes in the meantime, a waiting pass must still start exactly when its pause ends. Fewer wake-ups matter for power use on an idle desktop.

Today `captureLoop` computes `captureDelay()` after each pass and simply does `co_await sleepFor(queue, delay)`. Meanwhile `idleIfAllowed` drops the display link and starts `m_idleTimer`, a repeating timer at `kIdleTickNanos` that calls `spanningTick`. The two timers know nothing of each other. When the pause is about one idle tick, each period has two separate wake-ups, and the second one is probably out of phase with the first.

My plan is to let a pass that would sleep hand over its wake-up to the idle tick. The condition is that the scheduler is idle and the delay is at least `kIdleTickNanos` but less than twice it. In that case the loop records the due time and parks its continuation as a waiting pass instead of arming a timer. On each idle tick, after `spanningTick`, the scheduler releases the waiting pass if its due time falls within half a tick of now, meaning this tick is nearer than the next one. Only the first pass after idling can land up to half a tick off. After that the pause equals the tick, so every later pass lands on a tick exactly one tick apart.

I considered phase-shifting the idle timer to match the capture loop. I rejected it because the idle timer also stands for display refreshes, and re-phasing it would disturb `spanningTick`. Riding on the existing tick is simpler.

Several edge cases need handling. If the clock wakes while a pass waits, the idle ticks stop. So `wake`, `restartDisplayLink` and the early-return path of `idleIfAllowed` that restarts the frame clock must each arm a one-shot timer. That timer fires for the remaining time until the due point, or at once if the due point has already passed, so the pass starts when its pause would have ended. The timer must not be re-armed if it is already active. Releasing the pass must cancel that timer and clear the stored continuation, so the pass never runs twice. `stopCaptureLoop` must drop both the waiting pass and its timer. Delays outside the range, and non-idle states, keep the plain sleep.

The test makes the clock idle, then starts the loop 100 ms out of step with the ticks. It checks that the second pass comes between half a tick and one and a half ticks after the first. It checks that every later pass coincides with a recorded tick and that successive passes are exactly `kIdleTickNanos` apart. It also checks that 5 s yields between 20 and 21 passes. Finally, it wakes the clock 100 ms after a pass, lets it idle again, and asserts that the waiting pass starts exactly one tick after the previous one.